Saving a report from the preview picks the wrong format. Whatever filter is left selected in the save box decides, so typing "a.pdf" while the RTF filter shows writes RTF into a .pdf file, and "b.rtf" under the PDF filter gets PDF bytes. A newly saved PDF is also readable only by its owner, while a new RTF gets the usual modes. The file's name should decide its format, so its contents always match its extension. Every new report file should get the modes the user's umask gives, and a replaced file should keep its own.

Today ReportFormatFor looks at the selected filter first: if it mentions *.rtf the result is RTF, if it mentions *.pdf the result is PDF, and only when the filter says neither does it fall back to the suffix. In practice the filter always says one or the other, so the user's typed name never decides. The PDF branch of SaveReportFile writes into a QTemporaryFile beside the target and renames it over the path. QTemporaryFile creates its file for the owner only, and the rename carries those modes along. That explains why a new PDF is owner-only, and probably also why a replaced PDF loses its old modes. The RTF branch goes through ReplaceWithCopy, which per the header's stated behaviour gives a new file the umask's modes and lets a replaced file keep its own.

I let the name alone decide: a path ending in ".rtf" in any case is RTF, and anything else is PDF. That covers "x.rtf.bak", a bare "x", and a folder called "old.rtf". The selectedFilter parameter goes away, and cmdSave_Click stops passing it. Whether choice.selectedFilter is still used anywhere needs a look. For the modes, I could chmod the temporary file to match the umask before the rename. But a replaced file would then still lose its modes, and I would be duplicating logic that ReplaceWithCopy already has. Instead I draw the PDF into a scratch file in the temp folder and copy it into place with ReplaceWithCopy, so both formats share one path. This should keep the promise that a failure leaves the old report intact, since the PDF is finished before anything touches the target.

The unit tests pin the rule's edge cases, and new files under umask 022 against replaced owner-only files. In this file an end-to-end test is wanted. From the preview, it saves "a.pdf" with the RTF filter and "b.rtf" with the PDF filter under umask 022. It then checks that each file starts with "%PDF-" or "{\rtf" respectively, that both have the usual 0644 modes, and that no messages were shown. It restores the umask afterwards.